Window tests have two blind spots. A modal window that no step arranged to handle just sits there: the test stalls inside its modal loop and tells nothing about which window came up. Layout checks compare a control's geometry against a computed rectangle, so a failure inside a loop over labels does not say which control is misplaced. Any modal window that comes up while no step waits for one should fail the test, naming its class and title, and be closed so the run goes on. A misplaced control should be reported by class and object name, with actual and expected rectangles.

Today PollModal hands Poll a ready predicate, an act and a deadline. Poll retries on a fresh five-millisecond single-shot timer owned by timers_ until the active modal widget matches and is visible, or until the deadline passes, which fails the test and dismisses every modal window. That covers windows a test expects. Nothing watches for windows it does not expect. One opened by a step with no WhenModal before it blocks in its own loop, and the test hangs or times out somewhere unrelated.

I want a watchdog owned by TestContext: a QTimer parented to timers_, so it dies with the context like the pending polls, firing every 100 ms. To tell "expected" from "unexpected" it needs to know whether any WhenModal is still waiting, so I keep a counter, waiting_. PollModal raises it and Poll gets a pointer to lower it on both exits, the match and the expired deadline. Recursive retries pass the same pointer on and leave it alone. I lower it before act runs, not after. If act opens a nested window it should register its own WhenModal first, and while act spins a nested loop the outer wait is already spent. A window that shows up with the count at zero starts an elapsed timer, unseen_. Once that timer reaches kUnexpectedModalMs, 2000 ms, the test fails with the widget's class name and window title, unless it has already failed, so the first message stands. Then every modal window is dismissed. Whenever no modal window is up or a wait is pending, unseen_ is invalidated, so only a continuous stretch of neglect counts. The grace period matters: a step that opens a window just before its WhenModal, or a window that closes itself, should not trip it.

One edge case: if the context goes away with polls still pending, waiting_ never returns to zero. That is harmless, because the watchdog goes down with the same parent. The header comment on WhenModal should describe the new failure, and the constant belongs in the header so tests can reason about the limit.

For layout I replace TwipsRect with PlacedAt, taking the control and a twips QRect. It converts each edge with TwipsToPixels as before and compares against the control's geometry. On a mismatch it logs class name, object name and both rectangles in pixels, then returns false for QVERIFY. A bare QCOMPARE of two rectangles inside the labels loop cannot say which label was wrong. The callers in the NewUser layout test switch to plain twips rectangles.

Tests should pin down that an unexpected modal window fails the test and is closed rather than hanging, and that expected windows under WhenModal still pass without a spurious failure. The message-box recorder gains similar checks for unread boxes and unused answers, tested through QEXPECT_FAIL rows. The modal watchdog probably needs a comparable expected-failure test that opens a bare window with no WhenModal.